The sample-figure builders take a whole app and reach into its balls, links, tensions and relaxation state. That ties figure building to the app. Building a figure should need only the figure data, so that tools, benchmarks and tests can use the sample figures without involving the rest of the app.

This small command-line tool makes an app, calls add_sized_figure on it with a kind, a size and a 20, 20 origin, writes the document, and prints counts taken from a.balls, a.links and a.tensions. The figure data now sits in a member, a.figure, which holds balls, links, tensions and relax. The sample figures header is also included by its bare name, sample_figures.hpp, rather than under physics/. So the tool passes a.figure to add_sized_figure and reads its counts through a.figure. Writing the document, the unknown-kind message and the exit statuses of 2 and 1 stay as they are.

The benchmarks, the stress runner and the example generator have the same call sites, and they need the same change: each passes a.figure, and the benchmarks reach relax or the counts through it. The app itself probably still owns number_balls, write_document and build_tensions, so those calls stay on the app. For a test, I would build each figure kind and check that the printed counts match what the figure holds. I would also check that an unknown kind still returns status 2.